The tab strip and the tab control can't be told how to paint their tabs. Today every tab is drawn the same way, no matter whether the application wants classic, visual-style, toolbar-skin or flat tabs. Switching styles at runtime does nothing. The tab control should expose a setting with the same four choices, stored by number, that changes how its tabs look and repaints them when it changes. Without it, tab controls can't match the look of the rest of an application's UI.

This header declares a tab theme enum with four values stored by number: none, Windows, skin and flat. Neither TExtTabToolbar nor TExtTabControl holds one, and the tab item viewers paint like ordinary toolbar items. I want the strip to own the setting, because the strip is what draws the tabs. The compound control should only forward to TabToolbar(), the same way it already forwards TabAutofit and TabDragReorder.

The enum moves into the header that holds the tab geometry helpers, with comments on what each value means. That way a pure function can take it. ExtResolveTabThemeKind maps skin to Windows and drops Windows to none when visual styles are off. TabShape then works out each tab's body, separator and caption shift from the resolved kind. The strip stores an FThemeType that defaults to tttWindows. A setter, defined out of line, should repaint only when the value really changes. The control's comment should say that the control's own theme type belongs to its background, so nobody confuses the two settings.

The viewer's Paint override uses the resolved kind. It finds the next shown item to decide on neighbours and flips the face for tabs at the bottom. The edge cases worth testing are an active tab with nothing after it and a hot tab: in flat style a hot tab gets a face, in classic it does not. The tests should fix the resolution table and the body rectangles for each kind, state and neighbour. That includes the Windows active tab widening 2 pixels on the left, and also 2 pixels on the right when a tab follows it.